When a new document is made from a template that contains only plain ASCII, it comes out as ANSI, because every pure-ASCII file is read as ANSI. New documents should stay UTF-8 in that case. Otherwise, typing non-ASCII text into a document started from an ordinary template quietly saves it in the ANSI code page.

Today a new document made from a template simply takes the format that `DecodeDocument` reported for the template file. For pure-ASCII bytes that format is `TEncoding::Ansi`, since such a file is indistinguishable from ANSI. So the template's encoding wins over `kNewDocumentFormat` even though the template says nothing about encoding. I don't want to change how `DecodeDocument` classifies ASCII, because that also decides how existing files reopen and save. Instead, I'll add a small helper beside it that takes the decoded template and keeps its `TTextFormat`. The one exception is when the encoding is Ansi and every `char16_t` is below 0x80: then only the encoding is swapped to `kNewDocumentFormat.Encoding`, and the template's line breaks are still carried over.

On edge cases, an empty template counts as all-ASCII and so becomes UTF-8. An Ansi template with any non-ASCII character keeps Ansi, and UTF-8 or UTF-16 templates pass through untouched. The options dialog gets a `templateFormat_` member that defaults to `kNewDocumentFormat`. I still need to check that every place building a new document from a template goes through the helper. Tests should cover four cases: an ASCII Ansi template giving UTF-8 with its breaks kept, a non-ASCII Ansi template staying Ansi, Unicode templates unchanged, and an empty template.